When a command goes through the line server, a frame can wait its turn on the shared line before it goes out. The controller's overall time limit for an exchange only covers the longest reply window, so an exchange that waits its turn can be abandoned too early. The limit should also allow for that wait.

Today kExchangeGiveUpMs is a flat 10000 ms, described as lying beyond the longest reply window. The local socket transport is gaining a wait for a turn on pjline's line. It reports Written only once the server says "sent", so the reply window starts when the frame actually goes out. A frame may wait up to LocalSocketTransport::kLineWaitMs (10000) before the transport gives up and reports the line as busy. An exchange can therefore legitimately take the line wait plus the reply window. With the current constant, the outer give-up could fire before the transport's own busy verdict, and the user would see a vaguer timeout.

I'll add kLineWaitMs to the existing 10000 rather than hard-coding 20000, so the two stay in step if the wait changes. That needs an include of the local socket transport header. The constant's comment should say it covers the wait for a turn as well. kOpenGiveUpMs is left alone. A test could check that an exchange still waiting for its turn ends with the transport's "line is busy" and not with the exchange give-up.